In the generated preview scenes (the level, boss and main-menu images), the characters don't stand on the ground. Lirra, Vozarovu and Dired float above the tiles or sink into them by different amounts, and the error changes with each character and scale. The previews are meant to show what the game looks like, so they should match what the player sees in play, where characters rest on the surface they stand on. Every standing character in these scenes should sit with its collider resting on the top edge of the ground beneath it.

The scene builders place each world object with `Sprite`, passing the centre of the frame in world units plus a scale. A negative `sx` mirrors the sprite. The y values for the standing characters are round numbers: -0.5 for Lirra and Dired in the level, -1.0 and 1.0 for the two Vozarovu, -17.0 and -17.5 in the boss arena, and 2.0 on the main menu. They look chosen by eye, so where each character's feet end up is mostly luck.

The cause is that a frame's centre is not where the character stands. Each sheet has empty space below the feet, and the size of that gap depends on the character art and on the scale it is drawn at. Lirra is drawn at scale 3 and Vozarovu at scale 2. A single "centre above the ground" rule puts some feet in the air and others inside the tile. The game itself places characters by their colliders, so the preview has to match that: the bottom of the collider sits on the top edge of the ground.

I could change `Sprite` to take a foot position instead of a centre. The same function also places things that don't stand on anything: the soul fires, the cursor and the key prompts. For those a centre is the natural anchor. Changing the meaning of the call would force me to redo every one of them. I prefer to keep the centre convention and work out each standing character's y from its collider and the ground top. I'll also extend the comment on `Sprite` so the next person knows standing characters are placed that way.

The corrections are not uniform. The three Lirra frames in the level drop together to -1.05. Both Vozarovu drop by 0.4, to -1.4 and to 0.6. Dired drops to -1.0. In the boss arena Lirra moves down slightly to -17.05, and Vozarovu actually moves up, to -17.4. On the main menu Lirra moves to 1.95. Mirroring only flips the sprite horizontally, so the run frame with negative `sx` needs the same value as the idle frame. The main-menu Dired, the `VozarovuF` figure and the non-character props keep their current positions. The Vozarovu at 8.8 has to rest on whatever surface is under it there, not on the main floor, which is why its value differs from the other Vozarovu by the same step.

This file only handles layout, but the rendered previews are probably also affected by the new rim lighting on Lirra's cloak and the spirit. That only changes colours inside the sprites, not their bounds or placement, so these offsets stay valid. If a character's collider size or its padding in the sheet ever changes, these numbers need to be worked out again. It's worth checking where the collider dimensions are defined so they can be cross-checked.

A test should render each scene and confirm that, for every standing character, the lowest row covered by its collider lines up with the top edge of the ground tile or platform beneath it. A looser check would look at the lowest opaque foot pixels instead. The test should cover both scales and a mirrored sprite. It should also confirm that the props and UI sprites placed with `Sprite` haven't moved.